The parameterized clock-zone test mixes two jobs. Each case holds only a TZ value and the zone suffix the phone should receive. Yet the test body also loads the classic phone state from disk, starts the simulator, drives the host menus, and picks apart the AT+CCLK command by hand. That makes the intent hard to read and ties every zone case to the menu walk. I want each case to read as one plain check: with this TZ, the phone receives this zone.

Right now `ReachesThePhoneInQuarterHours` derives from `OpenPhone` and does everything inline. It loads the plugin and builds a "classic" phone setup. It reads `phonesim/classic.json` through ifstream and stringstream into `stateJson` and starts the phone. It opens the disk menu, chooses item 3 under "Functions", answers the message, escapes and presses F2. Then it takes the last command from `FinishPhone()`, asserts it is 30 characters, checks the `AT+CCLK="` prefix, and compares the tail against the expected zone plus a closing quote.

I plan to move the menu walk and the command parsing into a shared fixture, `ClockZoneTest`, declared in `clock_zone.h`. It exposes a helper, `ZoneSent()`, that returns just the zone part of the last AT+CCLK command. The parameterized class then derives from that fixture instead of `OpenPhone`, and each case shrinks to setting TZ through `CScopedEnvironment` and comparing `ZoneSent()` with `GetParam().zone`. This file stops needing fstream, sstream, string and `open_phone_fixture.h`, because the fixture header should pull in what it needs.

`CScopedEnvironment` has to stay in the test body, set before the helper runs, because the POSIX build reads TZ on every call. The helper must keep every check the old code made. That means a non-empty command list, the exact 30-character length reported with the sent string, and the prefix. It should also strip the trailing quote so callers compare only the zone. Because the helper returns a value, it cannot use ASSERT itself. It probably needs to record the failure and return something that cannot equal any expected zone. The new fixture source and header also have to be added to the build.